Each document that posts project revenue (cash memo, direct delivery, sales return and probably others) fills in a ProjectTransaction itself. It sets the project number, document number, company, branch and prefix, date, four amounts, currency and description by hand, then calls Save_Project_Transaction. These blocks of fifteen setters are copied almost word for word. Any fix or new field has to be made in every copy and can drift. The project posting step should be written once and shared by all documents, with the same values posted as today.

Today CashMemo::Post_CashMemo_Projects makes a ProjectTransaction on the document's connection for each line. It lets in the project, the document fields (m_CashMemoNo, m_DocumentPrefix, m_CashMemoDate, currency code and symbol, foreign-currency flag, m_LastUpdate) and the company and branch prefixes. It also sets debit or credit according to `returned`: a return puts the absolute amounts in debit, a sale puts the amounts as they are in credit. It then checks Save_Project_Transaction through posting::answered. DirectDelivery and SalesReturn repeat the same sequence and differ in where the document fields, amounts and description come from and in how they obtain the transaction object. The posting helpers already hold shared steps such as postLedgerLine, which takes a DocumentRef and a per-line struct. I will follow that pattern: a project-line struct for the per-line values, plus a function that takes the caller's transaction object, the company and branch prefixes, the DocumentRef and the line, and returns the answered result.

I keep the transaction as a parameter rather than creating it inside the helper. The callers differ: CashMemo and SalesReturn create one per line, and DirectDelivery reuses a single `project` object across the loop. Each must keep its own object and connection. Company and branch are passed separately because they are not part of DocumentRef. SalesReturn wraps m_LastUpdate in QVariant and still passes it that way.

Edge cases are that returned cash-memo lines keep std::fabs on both amounts with zero credit, and that the description keeps its exact text, "Cash Sales : ItemCode - " or the sales-return label followed by the code. A test should record the values each document sets on a ProjectTransaction and check they match before and after. It should cover sale and return memos, that a False from Save_Project_Transaction leaves ErrDesc in errDescTarget(), and that the loop stops at that point.